Files whose path contains characters outside plain ASCII (a user name or a program folder with accented or non-Latin letters, for example) are not handled correctly by the file helper on Windows. Opening, removing, renaming and sizing a file can fail or point to the wrong name, so settings and similar files under such a folder cannot be read or saved. Paths are kept as UTF-8 text elsewhere in the program, and the helper should accept them the same way on every system. Its text-mode line handling and owner-only file creation must keep working as they do today.

Today CFileHelper keeps its path as a std::string and hands it straight to a std::fstream, which it opens for reading and appending in binary mode. Remove, Rename and Size go through std::filesystem with the same narrow string. GetChar reads through the stream's get and peek to turn CR LF into a line feed, and WriteLine writes the translated line with stream_.write. Exists already asks the platform layer and maps its error codes, and Open already creates a missing file through platform::CreateOwnerOnlyFile, so part of the class treats the path as the platform layer does and part does not.

The cause is the narrow-string conversion. When a std::string goes to an fstream or becomes a std::filesystem::path, it is read in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII byte sequence is decoded into the wrong characters. The platform calls take UTF-8, which means CreateOwnerOnlyFile can make the file and then the stream opens some other name or nothing at all.

The simplest fix would be to build each path from a u8string, the way the test helpers now do with Utf8Path. I would rather route every operation through the platform file layer, since the owner-only creation and the lookup in Exists already go there, and the logger and settings code are moving to the same layer. So I open through the platform file in a read-append mode and use its RemoveFile, RenameFile and FileSize. Without a stream there is no get or peek, so I add a small buffer: read 4096 bytes at a time, keep a read position, and have one function that either takes the next byte or only looks at it. That keeps the CR LF logic in GetChar as it is. Exists then throws std::system_error with the path in the message instead of filesystem_error. Since filesystem_error derives from system_error, callers catching system_error still work, but anything catching filesystem_error specifically needs a look.

On edge cases, Close has to clear the buffer and reset the position so a reopen never serves old bytes. Reading from a closed file returns -1, and a read error also counts as the end. A CR as the last byte of a chunk is fine, because the look-ahead refills the buffer only after everything in it has been used. A CR at the very end of the file stays a CR. Size still returns 0 on failure and caps at INT32_MAX. WriteLine does nothing when the file is not open, where the stream would silently fail. One thing to check is whether RemoveFile reports a missing file the same way fs::remove did, since that used to give false.

Beyond this file, the header has to drop fstream, include the platform file header, and hold the file, buffer and position members. The comment there should say the path is UTF-8. The logger, system proxy record and settings code move off fstream and filesystem the same way. The test helpers need UTF-8 paths for their temporary folders, and program arguments should arrive as UTF-8 so paths typed on the command line survive.

Tests should create a temporary folder with a non-ASCII name and, inside it, open, write and read back lines, then check Size, Rename, Remove and Exists. They should confirm that a newly created file is owner-only. They should check CR LF translation where the pair spans the 4096-byte boundary, a lone CR at end of file, and reading again after Close and reopen.